The regions table cannot be sorted. It always lists regions in id order, with one row per source, so after classifying regions there is no way to group them by class or to order them by a measured value. Clicking a column header should sort the rows: numbers as numbers, with empty values last, and text as the locale orders it. Editing a name or class, and selecting rows, must still act on the region the row shows. The window should also show which colour each class's outlines are drawn in, so that table and image can be matched.

Right now fillTable builds the table in a fixed order. Row r belongs to region r / m_sources.size(), and nameEdited, tableSelectionChanged and showSelection all depend on that arithmetic. The table never sorts, so the arithmetic holds. fillTable also reuses items in place so that the selection and an open edit survive the frequent refills while a region is dragged (kTickMs throttles those refills). It treats the table as reshaped only when the row count changes.

Turning on QTableWidget sorting breaks the index arithmetic, because a visual row no longer maps to a region by division. So every row has to carry its identity. I'll store the region id and the source position on the id-column item under user roles. A helper, regionIndexOfRow, then maps a row back through m_acquisition.regionIndex. nameEdited and tableSelectionChanged use that helper and skip rows that resolve to -1. showSelection turns the selected indices into a set of ids, scans the rows, and builds a single QItemSelection instead of one select call per row. I considered sorting in the model and keeping a permutation array, but keeping the identity on the items is simpler and stays correct however Qt reorders them.

Sorting itself needs a comparison that uses the cell's value rather than its display text. A ValueItem subclass stores the raw QVariant under a value role. When both values are numbers it compares them as doubles and places NaN ("none") last. Otherwise it falls back to localeAwareCompare on the text. fillRow creates these items and rewrites text and value only when the text changed or the value has never been set. Items created before this change would have had no value, so checking that the value is valid covers them.

Refilling a sorted table is the tricky part. With sorting enabled, every setText would move rows while I'm still writing to them. So fillTable turns sorting off, builds a map from (id, source) to the row where each one is shown now, and writes each data row into that visual row. Afterwards it turns sorting back on, which re-sorts by the header's indicator. A row's key is the id shifted left by 20 bits, OR'd with the source index. The table counts as reshaped when the row count differs or when any key is missing. In that case rows are written in plain order and the selection is reapplied. The constructor sets the indicator to the id column, ascending, so the default order matches what users see today. The Qt sort is probably stable, which keeps a region's rows in source order, but that needs a check.

tableData currently calls regionIndex for every row. I'll build one id-to-index hash up front and look each row up in it. For the legend, a word-wrapped rich-text label under the table lists each class with a coloured square in the colour that classColours assigns, HTML-escaping the class names. The label is hidden when no class exists. It is refreshed on every fill, so class edits show up immediately. The overlay is changing to use those same colours, so the two should agree.

A test should classify a few regions and sort by class. It should then edit a name through a sorted row and confirm the right region changed, and check that selecting a sorted row selects the matching region and vice versa. It should confirm that the legend text names each class with its colour, and that a drag refill keeps the chosen sort and the selection.